A shape used both under a modifier and outside one shows the modifier's moved points in both places, because those points stay hung on the shape after the modified run. Outside the modifier the shape should show its own points, while the modified run's result stays available for its own stack.

Today the shape visitor helper skips the modifier stack whenever it is empty or disabled. A run under modifiers leaves the shape standing with the moved points hung on it, and nothing takes them off when the same shape is later reached with no modifiers in force. So the outside instance draws the moved points. The fix belongs in Process: with an empty stack it should return the input with any points an earlier run hung on it removed. The visitor then has to call it for an empty stack too, and only a disabled stack still skips it.

I don't want to throw that run's result away. The shape's result record keeps it under that run's stack, so the modified instance can still reuse it when the same modifiers come back unchanged and in the same order. Both header comments need updating to say this. A test should traverse one shape under a modifier and then outside it, and check two things: the outside instance shows the original points, and the modified instance's cached result is still reused.